The speed/time/distance window keeps three remembered "last computed" values, one per command. Each command writes its value, but nothing in the window uses them afterwards. They are dead state that a reader has to puzzle over. The window should stop carrying them, and its behaviour should stay the same.

Today cmdDistance_Click, cmdSpeed_Click and cmdTime_Click each take their result struct and copy one field into a member: r.Distance into CalculatedDistance, r.Speed into CalculatedSpeed, r.Minutes into CalculatedTime. The header declares these three doubles as the last computed values in nautical miles, knots and minutes. The boxes themselves get their text from r.Text, r.Total and the days/hours parts, so the members only duplicate what the result structs already give. Nothing else in the form probably reads them, though I still need to check the rest of the project. The only reader I know of is a test that checks Clear leaves CalculatedDistance at 9.

My plan is to drop the three assignments and the declaration, not rework them into something else, because no feature depends on them. Keeping them would make readers wonder what consumes them. That test expectation has to go too, since it only pinned the leftover value. The other checks in that test stay as they are: the emptied boxes, the normal back colour and CalcFlag being false. The visible outputs, the limit message and the truncation of the speed box to its maxLength do not change.